When a 4-bit greyscale palette image is written as a TIFF with LZW compression, the parameterized field test expects the photometric interpretation to be MINISBLACK. The writer should instead keep the palette, as it does for the 4-bit colour cases, and the test expectation needs to match that.

The FieldCase table in the INSTANTIATE_TEST_SUITE_P block pins the TIFF photometric tag for each bit depth, palette and compression combination. The "grey4_lzw" case uses kGrey4 at 4 bits with COMPRESSION_LZW and currently expects PHOTOMETRIC_MINISBLACK. Its neighbours "colour4_lzw", "colour4_zip" and "colour4_packbits" all expect PHOTOMETRIC_PALETTE. I think the writer is being changed so that a 4-bit greyscale palette is stored as a real colormap rather than as plain grey levels. One likely reason is that kGrey4 may not be a linear ramp, in which case MINISBLACK would lose the actual palette values. The 1-bit black and white fax cases stay on MINISWHITE, because CCITT compression needs bilevel photometry. That means the decision in the writer has to depend on bit depth and compression, not only on whether the palette is grey.

I am changing the expectation to PHOTOMETRIC_PALETTE rather than adding a special case, so that greyscale and colour palettes are treated the same at 4 bits. The writer code that picks the photometric tag also needs to change. I still need to check whether it has an 8-bit grey path that should keep MINISBLACK. The test should confirm that grey4_lzw writes PHOTOMETRIC_PALETTE while the other cases in the table keep their current expectations.